Shell dialogs find their Qt forms by window title. That is fragile. A dialog of another class that happens to share a title is looked up under the wrong key. A renamed title quietly loses its form. The app-forms test only checks that some form is registered under each of five titles, so it would pass even if a dialog got the wrong form. I want each dialog's form found by the dialog logic's own class. The test should prove that every shell dialog (Description, Display Options, Toolbar Configuration, New, About) gets exactly its own form, registered the way the desktop start-up registers them.

Right now the form registry is keyed by the string a dialog returns from Title(). The app-forms test reflects this: a data-driven slot lists "Description", "Display Options", "ToolBar Configuration", "New" and "About KORVAL" and asks cDialogFormRegistry::Has for each one. That proves only that a title has an entry. It says nothing about which form class comes back, or whether the logic being run is the type the factory expects. The platform-services test already concedes the weakness: it had to register a description factory under an unrelated title to show that a title factory rejects logic of the wrong type.

Keying by the logic's class fixes this at the root. A dialog's class is what decides which form can drive it, because each form takes a concrete logic type. Two other approaches suggest themselves, and I am rejecting both. Keeping titles and adding a type check inside each factory still dispatches on a string and only fails late. Matching base classes would let a subclass of cDescriptionDlg silently reuse the description form even when it needs its own. So lookup is by exact class. A lookalike with the title "Description" gets no form, and so does a class derived from cDescriptionDlg. The companion platform test pins both cases, and the existing path that reports a missing form and cancels still applies to them.

For this file, the check should be stronger than Has. I'll build a real instance of each logic: cDescriptionDlg with empty texts, cDisplayOptionsDlg, cToolbarConfigDlg, cFileNewDlg, and cAboutDlg with a version and copyright string. I'll hand each one to cDialogFormRegistry::Create with a cTestQtPlatform and a null parent, then dynamic_cast the returned QDialog to the expected form class. A small template helper keeps the five assertions readable. This catches a missing registration, and it also catches a dialog wired to the wrong form, which the title check never could. The data-driven slot goes away, since each row now needs a different form type and that fits a template better than a string column.

Registration also needs attention. The forms should be registered the way the desktop's start-up does it, so the test runs the same entry point in initTestCase rather than relying on registrations happening as a side effect of linking. If the registry were populated only implicitly, the test could pass or fail depending on link order. Calling it once before any slot runs makes the set of forms deterministic. The platform-services test should do the same.

Two other edits in this file follow from changes elsewhere. The application class header moves under desktop/, so its include path changes. The display-options filter values become a scoped FilterState enum with On, Off and NotApplicable in place of the kFilter constants. So displayOptionsMirrorsTheSwitches and displayOptionsTogglesReachTheLogic need their SetValue calls and QCOMPARE expectations rewritten. QCOMPARE on a scoped enum should still compile and compare by value, but whether failures print readably probably needs a look. Documents that call SetValue, such as cSystemDoc::FillDisplayOptions, need the same rename.

What the tests must pin down: every shell dialog's logic yields an instance of its own form class. Registering a form a second time is refused. Neither a shared title nor a base class is enough to find a form. Everything else in the form tests (line-break conversion, tab order, toggles reaching the logic, OK accepting) should keep passing unchanged, which confirms that the registry change leaves form behaviour alone.